File system error messages shown to users always come back as the platform's raw error text, whatever language the app is set to. The common failures should appear as translated, user-friendly messages, so users who don't read the platform's wording still understand what went wrong.

Right now GetFileSystemError just returns platform::fileSystemErrorText(code). That is the platform's own wording, with no way to pass through the app's translations. DisplayError probably builds its message from it, so every file failure appears in that text. The fix is to map the codes users actually hit onto localized strings from core/mLocalization.h. Those are: destination missing, not found, access denied, out of memory, file in use, and invalid name. Anything else still falls back to fileSystemErrorText, so unusual codes keep a meaningful message.

Several platform codes mean the same thing to a user. kFileNotFound and kFileVolumeNotFound share one message, as do kFileNotEnoughMemory with kFileMemoryFull and kFileInvalidName with kFileBadName. Grouping them keeps the translation set small. I still need to check that each kFileError_* accessor exists in the localization header. A test should check that each mapped code returns its localized string and that an unmapped code returns the platform text unchanged.